The GMB coefficients by the millimetre rule, and the envelope search, run on the window's own thread. The window freezes behind a modal progress box until they finish. The computation should run apart from the window so it keeps answering. A non-modal progress box should keep its label and its "Interrompre" button, and the grid should fill when the run ends.

Today the axles page installs its own onProgress on the tab. It is a lambda holding a shared unique_ptr to a QProgressDialog, created lazily on the first call with the owner's window as parent. The box is window-modal, shows after 100 ms, and does not close or reset itself. The lambda sets the value, reads wasCanceled, and drops the box when done reaches total or the user cancels. This works only because the computation calls back on the GUI thread: the modal box is what keeps the window painted. Once the tab hands its runs to an executor on another thread, as the tab's new executor_ branch does, this callback would touch widgets from the worker thread. So it has to go.

The progress box should belong to the executor, which the window gives to the tab. The worker reports through a ui::Progress step, and the executor probably owns and tears down the dialog on the GUI thread. I drop the page's box and its QPointer and QProgressDialog includes. What I need to check in the other code is that the tab's fallback path with no executor still works when onProgress is empty. The test should pin down several things. The click returns while the executor is busy, and the grid is still empty at that point. The box carries the same label and is not modal. No visible progress dialog remains after the run. The grid holds a value like "0,12345678". No message is raised.